Several mission-script conditions do not answer from the game world itself. ALT_LOWER, INSYSTEM (without an object), IMPACTS_GT, AUTOPILOT, SYS_OUT and TOWED_BY, and the COUNT_SHOOTINGS statement, all go through a separate layer of service wrappers. Their results therefore depend on that layer and not on what the simulation actually holds. Scripts need these conditions to follow the real state: an item's altitude near a planet, the current star system, the crash count, the player's autopilot command, a ship's damaged systems, whether an item is under tow, and the shooting tally. Without that, missions cannot react to what happens in play.

Today each of these conditions calls an unlinked:: function. It passes an out-parameter and checks a success flag: ItemAltitude, CurrentStarSystem, SurfaceImpactCount, AutopilotCommand, OutOfActionSystems and IsTetherRoutine, plus QueryTally in CountShootings. Whatever those wrappers return decides the answer. The world is now going to hold these values directly. Sim gets an altitude noted by the planet response, ShipInfo gets a DamageBlock with a capabilities bitfield, KeepTetherDistance exists as a per-frame routine, and there is a real tally query. So the simplest correct approach is to read that state in place and drop the include of the wrapper header. Keeping the wrappers and re-pointing them would only add another step between the conditions and the data.

INSYSTEM without an object compares against gCurrentSystemNumber. With an object, it still compares sceneGeneration. IMPACTS_GT compares gCrashCount as a float against the operand. AUTOPILOT keeps its existing player, sim and kSimAiControl guard, and asks PlayerAutopilotCommand for the code. TOWED_BY checks that a->perFrame is KeepTetherDistance, then keeps the existing anchor-handle comparison. COUNT_SHOOTINGS can simply store QueryTally(kind, killed, key), because it no longer needs a fallback to zero on a failed call.

ALT_LOWER needs the most care. The planet response only writes sim->altitude while an item is near a planet, and marks that with kItemNearPlanet. An item that never came near one would otherwise show whatever altitude the field holds, so it could look "low". I require kItemInUse, kItemNearPlanet and a sim before comparing altitude < n * 100000. The kItemInUse check also makes a freed object read false. SYS_OUT reads Ship(a)->damage.capabilities and masks it with the existing kSystemMasks table, so entry 3 is both hard points (0x18) and entry 4 is the LDS drive (0x20). capabilities is an int16_t. I cast it to uint16_t before masking so that a negative value does not pick up sign-extended high bits. Ship(a) presumably returns null for non-ships, which keeps the condition false there. I keep the 0..7 bound on n.

The header set changes with this. The file needs autopilotquery.h, behaviours.h for KeepTetherDistance, responses.h for the planet flag, and universe.h for the system number and crash count. The declaration `int32_t code` in AUTOPILOT stays, since the new query still uses it.

Tests should set each piece of world state and check both sides of every comparison. INSYSTEM should follow gCurrentSystemNumber, while an object's own system still wins. IMPACTS_GT should be true at a count of 2 against 1 and false against 2. ALT_LOWER should be false before the near-planet flag is set. At 300000 it should be true for 4 and false for 3, and a gone object should read false. SYS_OUT with capabilities 0x10 should be true for 3, false for 4, and false for a second object. TOWED_BY should be false until perFrame is the tether routine, and false for the wrong anchor. A call trace on COUNT_SHOOTINGS should show that each of the four operand forms queries the tally once.